The colour pass (brightness, contrast and saturation, optionally followed by the exposure curve) walks every pixel through byte look-up tables, one at a time. On large pictures it is a noticeable cost. On processors that have AVX-512 VBMI we want it to run much faster by handling many pixels at once. The output must not change by a single byte: the faster path has to give exactly what the table path gives, for every colour and every setting. There also has to be a way to prove this in a test.

Right now ApplyColorTables builds a TPixelKernel from the tables and runs one scalar loop per row. For each pixel it reads b, g and r before any store, since byte stores may alias. It looks up the grey level from their sum, adds each channel's gain and maps the result through out. The work is byte look-ups only, so it cannot use wide registers. I want a VBMI kernel that computes the gain and grey values directly instead of reading them, and does 64 pixels per step. It can only compute them when the tables follow BuildColorTables's formulas. So before using it I check every Gain entry against ((m+1)*s)>>8 with s = Gain[255] no more than 512, and every Grey entry against q/3 - Gain[q/3]. I also fold Tone and the optional exposure curve into one Final table. Any other tables fall back to the scalar path.

The wide row function returns how many pixels it handled. The scalar loop, moved into TableRow, finishes the tail from that offset, so odd widths still work. I add SetWideColorKernel, backed by an atomic flag that is on by default, so a test can force the table path and compare results. The header comment needs a short note about the second path. ApplyColorAdjust probably goes through ApplyColorTables and picks up the change without edits, but that is worth checking.

The test should cover every 24-bit colour. A 4099 by 4094 picture has more pixels than colours, and the odd width leaves a tail in each row. I run cases at the limits and between them: saturation 0 and 512, contrast -100 and 100, exposure negative, zero and positive. Each case goes through both kernels and the bytes must match exactly. The test is skipped when the processor has no VBMI.